On a busy machine, keys can be lost when a clerk works through a chain of message boxes. The case is a dismissal without termination payments. The clerk reads the notice and answers it with Enter. The notice-pay question then starts to come up, and the clerk types straight on at a keyboard wedge's pace: Enter, an amount, Tab, a municipality code, Tab. While no window holds the keyboard, those keys do not reliably reach the field the answer leads to.

They should go on in the order they were typed, and the contract should be stored exactly as typed. Data entry by fast clerks and wedges depends on this.

When a message box opens, KeysToModal picks the window the keys come from. Today it takes `QGuiApplication::focusWindow()`, as long as that is not the box's own window. That works when the user types into the form and a box appears. It fails when a box follows one just answered: the first box has gone, but the window below has not yet got the keyboard back. There is no focus window at that moment, so `origin_` stays empty. Keys the clerk types right then have no window to be read from or passed on to, and they probably end up dropped or misrouted.

The fix belongs in KeysToModal. When no window has the keyboard, I fall back to the window this box is about: `modal->parentWidget()->window()`. I use it only if that window is visible, and only if the focus window gave nothing. Guessing another top-level window would be wrong when several are open. The box's parent is the one the answer leads back to. A box with no parent, or with a hidden parent, keeps today's behaviour.

The test has to recreate the timing, and the existing X11 burst test cannot do that. It only pushes a fixed key string through xtype and watches the boxes. I need two more things. One is something that answers the first box once it has been read; the existing `XdotoolAtABox` does that, with a 700 ms delay and `key Return`. The other is a typist that starts typing the moment the second box gets its Show event, before the window system puts it up. That typist is a small event filter on qApp in the gui support code. It types once and only for a box whose text contains the given text. It is installed after a `SlowProgram`, so it is asked first and its keys are typed while the program is held before the box shows. That is the busy machine the bug needs.

To avoid copying the whole attempt loop, I move the body of `BurstsTypedThroughChainsOfBoxesAreStoredAsTyped` into a protected fixture method, `expectStoredAsTyped`. It takes the burst, the delay, an optional `gui::KeysWait` for the slow program, and an optional pair of first answer and keys typed on. The local contract counter becomes a member, so both tests draw fresh contract numbers. The existing test then calls the method with just the burst and delay, and its behaviour stays the same. The texts to match come from the first and second entries of `b.boxes`, taking the part before " -> ". The wait for the boxes also waits for the typist to have typed, so the run cannot end before the second box appears. Since optional is used for both slow and clerk, `<optional>` is included.

The retry loop stays as it is. An attempt counts only if `PaceWatch` saw the machine hold the typing longer than a pause, or if it is the last of `gui::kPaceTries`. Each retry deletes the form and closes `ta8Empreg`, so the next attempt starts from a fresh contract.

The new test takes `ChainBursts().at(1)`, the dismissal through the notice and the notice-pay question. Its keys are shortened to "10\t11\t3011\t", so the chain stops at the notice. The clerk answers with Return and then types "\n1500,75\t3550308\t" as the question comes up, at 12 ms a key. It runs under both `BeforeTheyAreRead` and `WhileTheBoxHandlesOne`, so keys read in bunches and keys read one at a time are both covered. It must pin down three things: the boxes shown match the burst, the focus ends in the burst's field, and every column is stored as expected, including the municipality and state the code leads to.